Signing in is supposed to start on a freshly built page, even if it is the same page that was open before signing out. That does not always happen. If sign-out and a new sign-in happen close together, the first page after sign-in can be the page object kept from the previous session, still scrolled where it was left. Every new sign-in should get a newly built page scrolled to the top. A page that briefly leaves and comes straight back should still keep its scroll position.

Today, when `showPage` replaces a page, `setAside` parks the old page in `m_setAside` and queues a zero-delay `QTimer::singleShot` to delete it once the current turn of the event loop is over. Its scroll value is kept separately in `m_setAsideScroll`. If the same page is requested again before that timer fires, `showPage` reuses the parked widget and restores `m_setAsideScroll`.

`showSignedInState` resets `m_shownPage` so that a new sign-in starts fresh, but it leaves `m_setAside` alone. If the requested page matches the parked one, `showPage` takes that page, with its old view and scroll, instead of calling `buildPage`. That breaks the "fresh page" promise in the comment. The fix is to empty the set-aside slot on sign-in before `showPage` runs.

To do that I am pulling the delete-and-reset out of the timer lambda into a member, `dropSetAside`. Sign-in, `setAside` itself (replacing an older parked page) and the timer can all call it. The timer can then point at the member directly. `dropSetAside` tolerates an empty slot, so a timer that fires after sign-in has already cleared the slot does nothing.

I am also moving the scroll value into `ShownPage` as a `scroll` field and dropping `m_setAsideScroll`. The value then cannot drift from the page it belongs to. It is captured when the page is taken out of the area, and `buildPage` sets it to 0. The header struct gains the field, and the declaration and comment change to match.

A test should pin down two cases:
- Show a page, scroll it, switch away, sign out and sign in within one event-loop turn. The shown holder must be a new widget at scroll 0.
- Switch away and straight back within one turn. The same holder must come back with its earlier scroll value.